Today the simulated target only pretends to run: it steps through canned bursts toward breakpoints and never executes the program loaded into its memory. We want an option to have the probe run the target's real ARM1136 code, so that debugging sessions exercise actual program behaviour.

The probe header owns the memory, flash banks, chip flash and the TargetModel, but nothing in it can execute instructions. The target's state machine only fakes progress when it is polled. A new ArmCore engine built on Unicorn reads from memory_, flash_ and chip_. That means the probe is the natural owner: it holds a unique_ptr to the core, creates it only when the options ask for one, and attaches it to target_. The getter returns nullptr when there is no core. I keep it optional rather than always present, so the simulated-burst behaviour stays the default.

Running also needs a driver. I expose runCore(), which hands the target one slice of instructions, and the simulator's loop calls it after answering requests and skips its wait while the target is executing. Because the engine caches memory, any request that could write memory has to mark the core stale first. Tests should check three things: no core without the option, the core actually advances between requests, and a write seen between slices reaches the core.